Dialog Help buttons show only the "Help" text, with no icon. Elsewhere, under a desktop icon theme, standard buttons carry icons, so Help looks out of place. Give every Help button, including the transfer dialog's own one, a recognisable help icon. It must also work on a bare X server with no icon theme.

Right now addHelpButton asks the QDialogButtonBox for a Help button, sets its text from displayText(10001012), turns off autoDefault and wires the click to HelpWindow::showContext. TransferDialog builds its own Help button the same way. Neither sets an icon, so what shows depends on the style. I want one place that chooses the icon, declared in the header so TransferDialog can call it too. It tries the theme names "help-contents", then "help-browser", through QIcon::hasThemeIcon and fromTheme. If the theme has neither, as on a bare X server, it falls back to the style.

The obvious fallback would be the style's own help-button icon. But that is a life belt, and at button size it reads as a missing image. So I use SP_TitleBarContextHelpButton, the question mark, and pass the widget so its style and DPI apply. A test should check that a Help button's icon is not null whether or not a theme is present.